The JSON state dump ignores the street/zone side of the application. It records the main window and the CapcState search state, but it accepts the ZonecState and never reads it. It also says nothing about the zone window while that window is open. Tests and tooling that inspect application state therefore cannot check street search results, the zone combo box, grid contents, or which zone controls are visible. The dump should also include the zone search state, and, when a zone window exists, that window's widgets, in the same style the main window already uses.

Right now stateJson takes TCapF, CapcState and a ZonecState, but the ZonecState parameter is unnamed and unused. The returned object covers the main form's controls, the CAP search fields such as TopRecord, SavedRow and LastSearchText, and whether the main form is visible. Nothing about zone searching makes it into the dump. That gap is the whole problem: a test driving the zone flow has nothing to assert on.

I'll build two pieces. The first serialises the ZonecState fields: StreetTopRecord, StreetCount, HasCivici, StreetSavedRow, LastStreetText, and the four per-row lists StreetRowPv, StreetRowCap, StreetRowUff and StreetRowCiv, using the existing toJson for string lists. It always goes under a "Zonec" key, because the state object exists whether or not a window is shown. The second serialises a TZone form. It reuses the existing editJson, gridJson, barJson and notesJson helpers, so the zone output has the same shape as the main-form output. It adds a few things specific to this form: the combo box's index, top and count; Label2's top position; and visibility flags for LCapGen, ECapGen, Label1 and Panel2. Recording positions matters because the form probably moves controls around depending on mode.

The TZone is not passed in, so I'll look it up with main.findChild<TZone*>(). I'll only add a "Zone" key when it is found. That avoids dereferencing a missing window and keeps the key's presence meaningful. It does assume the zone form is parented under the main form, which I need to confirm where TZone is created. If it is top-level, findChild won't see it, and I'd need to search QApplication's top-level widgets instead. I also need to confirm that the field names I read are accessible from here and match the actual members.

I'll put the helpers in an anonymous namespace so they don't leak as external symbols. Only stateJson stays public, and its signature is unchanged apart from naming the parameter, so callers are unaffected. The file needs includes for TZone, ZonecState and QComboBox. A test should check two things. First, "Zonec" is present and reflects the row lists after a street search. Second, "Zone" is absent before the zone window opens and, once it is open, reports the combo index and count, the ECapGen visibility and text, and the grid contents.